The multi-line variant of TextRow has its own synchronisation logic built into the row: it tracks IME composition, defers incoming values while the user is composing, suppresses echo while writing, and restores the model value on focus-out. The single-line variant already gets this behaviour from a dedicated synced widget. Having two copies of the same fragile logic means they can drift apart, and the block editor's version cannot be reused elsewhere. The multi-line editor should follow external values and report user edits the same way the single-line one does, with no sync bookkeeping left in TextRow.

Right now TextRow has two paths. With a single line it creates a SyncedLineEdit, calls `follow` on it, and the edit handles everything. With several lines it creates a plain QPlainTextEdit and does the work itself. It installs an event filter that sets `_composing` from the preedit string of InputMethod events. In `setValue` it keeps `_value`, `_hasValue` and `_pending`, skips the write when nothing changed and nothing is pending or the text already matches, and defers the write while composing. It wraps `setPlainText` in `_writing` so that `textChanged` does not echo back as `textEdited`. On FocusOut, when not composing, it resets the editor to the last model value. None of this is about the row. It is the editor's own job, and it duplicates what the line edit probably does.

I want to move it into a SyncedTextEdit widget that mirrors SyncedLineEdit. It should take a `follow(value)` method and a `textEdited(QString)` signal, so TextRow just forwards the signal and calls `follow` in `setValue`. That leaves the eventFilter override, the Qt event includes and the bookkeeping members in the row with nothing to do, so they go, along with their declarations in the header. `setTabChangesFocus` and the fixed height stay with the row, since they are layout choices. The new widget still needs to be added to the build, and `text()` should probably keep calling `toPlainText` on it.

The edge cases have to carry over exactly. A value that arrives mid-composition must not clobber the preedit text, and it must be applied once composition ends. A repeated identical value must not rewrite the text. Programmatic writes must not emit `textEdited`. Focus-out must snap back to the model value unless composition is in progress. Tests on the new widget should pin each of these down, plus the first `follow` call when no value has been seen yet.